The benchmark and test sources are not formatted the way the project's automatic formatter would lay them out. Line breaks and wrapping differ from what it produces. Bring them in line with the formatter so that later formatting checks and diffs stay free of whitespace-only noise.

In BM_ProjectionAndPolarization, the assignment to state.counters["ns_per_pixel"] breaks right after the opening parenthesis of benchmark::Counter. Its two arguments then sit on their own indented lines. The formatter wraps this differently: it breaks after the equals sign and keeps the call's first argument on the same line as benchmark::Counter. That line fits the wider column limit that the companion test edits also appear to use. The change is purely a matter of layout. The counter value and the kIsRate | kInvert flags stay exactly the same, as does the comment about nanoseconds per pixel.

Other sources get the same treatment. In the raster normalization test, the BadCase initializers that do not fit on one line are exploded one field per line and long calls are rewrapped. I deliberately reformat and do not hand-tune anything, so that running the formatter again gives the same output. No new test is needed, because behaviour is unchanged. The checks are that the benchmark still builds, the tests still pass, and the formatter reports no further differences.